The photo-imagery code has no single home. The chart drawing code keeps its own private copy of the image-toolkit mutex number (44). The upcall header declares the image and rectangle types, the status codes and the rotation routine itself. The default photo reader talks to libjpeg directly. These pieces can drift apart, and other code cannot reuse them. I want one shared imagery module to own the image types, the status codes, the rotation and the toolkit lock. Chart drawing and the photo reader should use it, while aerial photos draw and rotate exactly as they do today.

Today the aerial-photo path in the chart drawing file defines its own constant, RES_IMAGE_TOOLKIT, equal to 44, in an anonymous namespace. It takes that lock around iitReadImage in vDecodePhoto and around itlRotateImage in T_CHART_bDrawAerialPhotos, casting the rotation result to void. The ItlImage and ItlRect structs, the ITL_* status constants and the itlRotateImage upcall all live in the upcall header. The default iitReadImage behind that header does its own setjmp-based libjpeg decode, with a dimension check of 16384 and hand-written RGB565 packing. The header comment can only say "the caller holds mutex 44". Nothing ties that number to the lock the drawing code actually takes.

My plan is to make the imagery module the owner of these pieces. The chart file includes its header and locks the toolkit through the module's named resource, RES_IIT, instead of a local literal. That is better than keeping a private constant in each caller, because the comment on iitReadImage and every caller then point at one name. The mutex value itself must stay 44 so that anything else serialising on it still agrees. I should check where RES_IIT ends up defined and confirm its value. I am also dropping the void cast on itlRotateImage. Before I do, I need to confirm the shared declaration's return type so this does not introduce an unused-result warning.

The upcall header keeps only iitReadImage as an overridable hook, and its comment moves to the IIT_ERR_* statuses. The default implementation switches to the JPEG glue and the copy library, and it gains a load cap of 3145728 bytes for a decoded photo. Other users of ItlImage, ItlRect, the ITL_* constants or the old itlRotateImage upcall probably need updating too. Any override of the rotation upcall would stop being consulted, so I need to search for those as well.

Tests should pin down a few things. Photo decode and rotation both still run under the same lock number. A path with an extension other than .jpg or .jpeg returns the unknown-type status. An unreadable header, a decode failure and a photo above the 3 MiB limit each return their own status, and vDecodePhoto logs them without drawing. Null arguments give the bad-argument status. A rotated 16-bit photo at a known chart rotation should match the output produced before the move, so the refactor does not shift pixels.